DataFolder sits under app/, yet link, emulator, test and settings code all depend on it. It belongs with shared code. Separately, the Windows branches in the settings file code have never been built or tested, and nothing in the source tells a reader this. Both should be clear from the code itself.

The settings file code includes "app/DataFolder.h", as do the link code, emulator and test harnesses, the ports window and the GUI tests. The folder helper has nothing to do with the application shell, so I'm moving it to common/ and pointing every include at "common/DataFolder.h". Other ways to handle it, such as forwarding headers or extra include paths, would leave the wrong dependency in place, so I'm not using them. In the one test file where other app/ includes follow it, the line has to move below the app/ includes. The build files probably need the header's new location too, and I still need to check that.

The Q_OS_WIN branches in ensureFolder and SettingsFile::path (the c:/Vexa_Data.dat path) have never been compiled. I'm marking each of them "never built or tested". The one in ensureFolder also notes that the root of C: is always there, which explains why it returns true. Behavior doesn't change. The check I care about is that the build is clean and no stale app/ include is left anywhere.